The export only writes one kind of TIFF. Operators want to pick LZW or PackBits compression, or BigTIFF for prints past 4 GiB, right in the save dialog. The window needs to know which file type was chosen there, and tests need to be able to act out that choice.

The test double FakeDesktop::SaveFileName records the options it is asked with and hands back the next queued answer, or an empty string once the queue runs dry. Today the Desktop interface only returns a path, so nothing reports which filter entry the user picked. I am adding a selectedFilter out-parameter to the interface, and the fake has to match it. The fake should write the filter only when a path is answered, because a cancel leaves nothing to report.

For the value, the fake takes saveFilter when a test sets it and passes it on exactly as written. That lets a test feed in an entry the dialog never offered and check that the window refuses it. When saveFilter is empty, the fake falls back to the first ";;" section of options.filter, the way the real dialog preselects its first entry. Tests should pin down three things: the default picks the plain TIF entry, an explicit LZW or BigTIFF choice reaches the export request, and an unknown entry fails.